When the automatic proxy search (detection, then fetching and running a script) takes longer than the lookup's budget, the lookup gives up, which is right. But the work the search goes on to do is wasted: even if it finds a proxy moments later, that answer is thrown away, and the overrun is remembered as a failure, so later lookups skip the search for a while. Also, a second lookup that arrives while a search for the same settings is still running is turned away instead of waiting on it. A late finding should serve the next lookup, and concurrent lookups with the same settings should share one search.

Today the search runs on its own thread, and the lookup waits on the search's Done event for AutomaticSearchBudgetMs. If the wait times out, SearchAutomaticProxy builds a "search took longer than …" failure. Because that outcome is not Found, it calls RecordFailure(key). The thread keeps going and fills in Result, but nothing reads it. Meanwhile RecentlyFailed blocks further searches for the pause, so a slow but working configuration script never takes effect. A single bool, searching, also means any second caller is refused with "search still running from before, not joined". That includes the other address family of the same lookup, which looks at the same moment.

The cure is to let the search itself decide what to remember when it ends, rather than the lookup deciding at its deadline. I am replacing searching with a pointer, running, to the Search under way. The search thread holds a reference until it ends, and running is cleared under the lock before that reference is dropped, so the pointer stays valid while it is set. The Search gains its Key and two flags, Ended and Overran, both guarded by searchLock. When the thread finishes, it records a failure itself if nothing was found. If it found a proxy after its waiter had gone, it stores that result as a late finding, tagged " (finished late)" in its Source, together with the key and time. The lookup's own RecordFailure call goes away.

I am not trusting the event's wait result alone. A search can end between the timeout and the moment the lookup marks Overran. So after waiting, the lookup takes the lock, reads Ended and sets Overran to its negation. Because the thread sets Ended under the same lock before SetEvent, either the lookup sees the result or the thread sees Overran; never neither.

StartSearch now joins a running search whose Key matches by taking a reference, and refuses only when the running search is for other settings. A consequence I accept: during an overrun, later lookups are no longer cut off by a recorded failure. Instead they join the running search and wait up to their own budget. A failure is recorded only when the search truly ends empty, timed from its end. At the start of SearchAutomaticProxy, a late finding is taken exactly once. It counts only if its key matches and it is younger than AutomaticProxyPauseMs; otherwise it is dropped either way, so a stale one cannot linger. The reset clears the late finding as well as the failure, so I am renaming it ForgetAutomaticProxySearch and updating its callers, including the server tests. Whether it is also called when the network changes, as the header comment will say, still needs a look.

One edge case: two waiters share one search, the first times out and the second is still waiting when the search ends. The finding is then stored as late even though the second waiter also got it. The next lookup reuses it, which is harmless. Reference counting covers the joiner, because it increments Refs under the lock while the thread still holds its own reference.

The tests need a fake WinHttpGetProxyForUrl that sleeps longer than the budget and then names a proxy. A test should pin down four things. The first lookup reports the overrun. The next lookup with the same settings gets that proxy marked as finished late, without starting a second search. A lookup after that searches afresh. And a concurrent lookup with the same settings joins the running search rather than being refused.